The help cursor picture (HELP_CURSORI) is no longer wanted. The art generator still draws it and writes it into a cursor folder, and the resource check still expects it to exist and to have the right transparency. The generator should stop producing it, and the resource tests should stop requiring it, so that nothing keeps depending on an asset the project no longer ships.

Right now the generator's main creates three folders: icons, cursor and toolbar. It renders helpCursor(), an arrow with a question mark plotted from two character patterns onto a 32×32 transparent image, and saves it as cursor/HELP_CURSORI.png. On the test side there are two dependencies. pictures_data has a "cursor" row that expects :/cursor/HELP_CURSORI to be 32×32. toolbarAndCursorAreTransparent, after checking the toolbar images, requires pixel (0,0) of the cursor to be opaque, because that is the hot spot, and pixel (31,31) to be fully transparent. If the asset goes away and the tests stay, they fail on a missing resource.

I'm removing the cursor all the way through. That means deleting helpCursor(), dropping "cursor" from the mkpath list, removing the save call, and fixing the header comment so it describes only the icons and the toolbar. In the test I'm deleting the cursor data row and the cursor alpha checks, and renaming the slot to toolbarIsTransparent in both the declaration and the definition, so the name still matches what the test checks. The toolbar loop keeps its clear-pixel bounds as they are. The resource file listing and any code that loads the help cursor probably need updating as well, and I still need to check them.